Tidy the grid-numbers randomized test so it is shorter and easier to scan, in line with the rest of the test suite, which is being trimmed too. Some blocks in it are longer than they need to be without any gain in clarity. Behaviour must not change: the same checks, the same random sequence of operations and the same failure messages.

The helper expectKeptNumbersMatchTheCells loops over every cell. It compares the kept number with a fresh parse, and for the mark column it checks isMarked against the text being kMark. That mark check sits in a braced two-pass loop holding a single ASSERT_EQ, so the braces add nothing. In the randomized test KeptNumbersAndMarksFollowEveryChangeToTheCells, the switch on random() % 12 gives cases 0 to 3 a line each though they share one setText, and case 9 takes three lines for a single guarded clear. I want these to read as compactly as the neighbouring one-line cases such as 4 and 8.

This is purely a layout change. I drop the braces around the single-statement loop and put the stacked case labels and case 9 on one line each. I leave the pass loop itself alone even though running the same assertion twice looks odd, because removing it would change what the test does. The order and number of random() calls must stay the same: case 9 still draws from random() only when reached, and the fall-through labels still lead to one setText call. So each seeded run walks the same path. Nothing else in the file depends on this formatting. The test passing as before is all the check this needs.